The printing code and its tests don't follow the project's formatting conventions. Class and namespace braces sit on the same line, and several long calls are wrapped by hand. Bring these files in line with the house style so diffs stay clean and reviews focus on behaviour.

This header declares PrintBooking with its opening brace on the class line, and the fillConfirmationLists declaration is wrapped at a different point than the formatter would choose. The same drift shows in the sibling files. DocxTemplate and the DocumentTest fixture also open class braces inline, and the anonymous namespace in the implementation does the same. Several long expressions in fillRegistrationRoom, fillConfirmationLists and printWordPad are broken by hand. The cause is probably that these files were edited without running the project's formatter.

I'd rather reformat everything in one pass with the configured formatter than fix spots by hand. A single pass catches every instance, including the test file and the others I haven't opened. Nothing semantic may change. Signatures, SQL text, string IDs and expression order all stay the same, so no new test is needed. The existing DocumentTest suite should still compile and pass unchanged, which confirms the reflow is purely cosmetic.